TIFF refusal messages read badly for common scanner files. A one-bit image is refused with "1 bits per sample", and CCITT fax (compression 2, 3, 4) or old-style JPEG (6) files name no scheme at all. Users should see grammatical messages that name the compression.

CompressionName maps TIFF compression values to readable names, but today it knows only 5 (LZW), 7 and 8 among the values near these. Compression 6, the old-style JPEG, probably falls to a generic fallback, and so do the fax schemes 2, 3 and 4. Those are exactly what bilevel office scans use. I am putting 2 to 4 under one "CCITT fax compression" label, since users only need to know it is fax coding, not which group it is. Value 6 I fold into the existing "JPEG compression" case.

In ParseHeader the bits-per-sample refusal adds " bits" to any number. I only pick " bit" when h.bits is 1. Zero and plural values keep " bits", and the " per sample; only 8 and 16 load" tail stays as it is. The BMP reader is getting the same singular handling, so the two formats stay consistent. The hostile-input test's expectation for Changed(258, 1, 1) becomes "1 bit per sample". A case for compression 3 or 6 that checks the new names would also be worth adding.